The MPEG analyser's results are hard to read and easy to ignore. Analysis reports a bare int where 0 means "ran to its end" and anything else is an error number. Accessors also use mixed naming. Callers, the fuzz target among them, should get a named outcome that cannot be silently dropped, and one consistent accessor style.

Today TMPEGAudio hands back an int from its analysis. That int mixes two things: "reached the end" and a system error number. Whether the file is accepted is a separate question, answered by IsValid. Callers compare against 0, and nothing stops them from dropping the result. The header is moving to an AnalysisStatus enum, with a nodiscard AnalyseFile in place of SetFileName. The small getters and setters become lower camel case: setSyncScan, record, id3v2, valid and hasTag. I'm renaming the accessors rather than keeping the old names as aliases, so that only one spelling exists.

This fuzz target has to follow. It turns off the sync scan on one object and checks that byte stepping and memchr scanning give the same AnalyseSource result, the same record and the same ID3v2 text. Comparing two enum values with != still works, so only the names change here. The property being fuzzed stays exactly as it is.